The supervisor that launches and records a scheduled program always runs it under the scheduler's own account. Jobs need to be able to run as a chosen user, so the command line should accept a target user. A user account that cannot be found must not silently fall back to the scheduler's identity.

Today the supervisor's command line takes only the record descriptor, the report descriptor, and the program after the separator. It holds the lock on the record and reports each step, such as "launched", "refused" or "not-started", over the pipe. There is no way to say whose account the program should run under, so it inherits the supervisor's. I'm adding an optional numeric user id before the separator and documenting it in the header comment. Switching accounts is platform work, so it belongs in superviseProgram rather than in the generic argument parsing.

The edge case that matters is a uid with no matching account. Running the program under the current identity instead would be wrong. I'll treat it like a failed exec: nothing runs, and the outcome is recorded as 126, not started. The scheduler side that builds this command line also has to change. Tests should cover a valid uid, an unknown uid producing 126 and not-started, and the flag being absent, which keeps today's behaviour.